The machinery that holds drawing on memory bitmaps until it is read, replays only what changed, and skips copying unchanged areas to a frame lives inside the GDI layer. It uses vague words like "kept", "settle", "steps", "reach" and "holes", and some of its frame-merging helpers sit in the X11 driver. The GDI entry points should call it as a self-contained drawing cache that speaks plainly of recording, replaying, call keys, bounds and child areas. Pixels on every frame must stay exactly what drawing straight on it gives.

Today the shape, fill and line entry points in this file go through helpers from "gdi/recording.h". Each call builds a platform::gdi::StepKey, with BoxKey everywhere but Polyline, works out a RECT it names "reach" (StrokeReach for strokes, BoxAround for shapes, the rect itself for FillRect), and hands a lambda to platform::gdi::Draw. That helper either draws at once or keeps the call for later. FillRect also calls KeepFromHere when a memory DC is filled whole, because everything drawn on that bitmap before is covered. The logic is sound, but the words are not. "Keep", "settle", "drawing now" and "reach" hide that this is a display list that gets recorded and replayed.

I am moving this into its own draw_cache module, split into a display list part and a copy elision part, and renaming as I go. StepKey becomes CallKey, Draw becomes DrawOrRecord, KeepFromHere becomes StartRecording, Settle becomes Replay, DrawingNow becomes BeforeDirectDraw, and DropKept becomes DropDisplayList. In this file that means swapping the include and the namespace on every call. StrokeReach becomes StrokeBounds, and the local "reach" variables become "bounds". I thought about leaving the code in gdi and renaming only the functions. But the X11 driver's ClipToFrame, MergeFrame and IsEmptyRect do the same frame-difference work, so gathering it all in one module that both layers use gives one home for the cache. It also gives one place where the whole cache can be switched on or off.

None of this should change what gets drawn. StrokeBounds still grows the box of the points by the pen width plus one on every side. DrawShapeStep still clamps its four corners and pads by 1. FillRect still passes its own rect as the bounds. The condition for starting a fresh recording stays dc->memory && CoversTarget. The keys keep their kind letters and the same fields in the same order, so existing equality between repeated frames holds.

One small spot in FillRect needs care. The key used to be built as a chained temporary, BoxKey(...).Add(colour), passed straight into Draw. That hands the callee a reference into a temporary. It is probably fine for the length of the call, but it depends on how DrawOrRecord takes its key. I am building it as a named local and then adding the colour, the same way DrawShapeStep already does. The other call sites keep their current form: LineTo still passes a BoxKey temporary, and Polyline builds its key in a loop.

Outside this file the same renames have to reach other places. That covers BitBlt's replay and copy elision, GetPixel's read path, MarkChanged's FrameChanged call, and Free's release of a bitmap's list. The frame DC's "holes" become "childAreas" in CreateFrameDC and in the DC struct, and the X11 driver's PutArea and Present call the moved helpers. I still need to check that nothing else includes "gdi/recording.h" before it goes away.

The test file moves with the code and becomes DisplayListTest. Its core check must stay as it is: every frame painted through a memory bitmap and copied must match drawing straight on the frame, across the scene sequence. The test that a repeated frame changes nothing and a new frame changes only its own part measures what the cache saves. It should skip when the cache is disabled and not fail. The pixel-equality test should still run in both modes, so that turning the cache off is also checked for correctness.